Reading a log back does not return the controller's text as it was written. A byte that is not valid UTF-8, written as a \u00XX escape, comes back as two UTF-8 bytes instead of the one original byte. Strings should round-trip byte for byte through the log.

Today take_string keeps raw bytes as they come, but it passes every escape's code point through put_utf8. An escape such as \u00E9 therefore becomes two bytes rather than the lone 0xE9 the controller sent. The writer used to escape every byte outside printable ASCII as \u00XX, treating each byte as its own character. print_json_string is being reworked to write to a json_sink, and I plan for it to keep real UTF-8 (U+0080..U+00FF included) raw and to escape as \u00XX only the bytes that are not valid UTF-8. Under that plan, an escape from 0x80 to 0xFF always stands for one stray byte, so the reader should put that byte back as it is.

I am special-casing that range in take_string rather than changing put_utf8, because other escapes still need proper UTF-8. That covers \u0100 and above, and anything below 0x80. take_escape itself stays as it is, and the cut-to-fit and termination through put do not change. The price is that a \u00E9 written by some other tool would read back as the one byte 0xE9 rather than as é. That is acceptable, because this reader exists for these logs. I still need to check that the writer's final form really emits escapes only this way, and how strings that are read back get compared elsewhere, probably in the chain checks. A test should write and then read a lone 0xE9 byte, a valid UTF-8 é, and an escape at 0x7F and at 0x100, and expect the bytes to come back unchanged.